When quotes are read from local files, any folder that holds a table.csv is charted whatever symbol is typed. So IBM's history can appear under CAT with no warning. After a load from a quote folder's own files, the user should be told plainly when nothing ties those files to the typed symbol, and whose quotes they seem to be.

Today LoadQuotes reads the folder's table.csv and quotes.csv without checking that either belongs to the document's symbol. The reader does record the symbol it found in quotes.csv, as localReader.quotedSymbol. The folder name, taken from loadedFrom, is another clue. I want a function that returns a notice string, so the frame can show it on the status bar after ShowLoadedQuotes, in the same way it already shows the CSV report summary. The notice applies only to local-file loads that produced bars and where csvReport.layout is empty. A CSV history found by its symbol in a library is already tied to that symbol.

Comparisons ignore case. loadedFrom may end with a separator, in which case has_filename is false, so I fall back to parent_path. There are three cases:
- The quote names another symbol while the folder is named after the typed symbol.
- The quote names another symbol and the folder does not.
- Neither the folder name nor a quote ties the files to the symbol.

A test should pin each case, plus the silent cases: the IBM folder read as "ibm", "IBM/" with its trailing separator, a folder named loose read as "LOOSE", and a library lookup.